The window within which repeated looks at the audio program count as one is a bare, unexplained number hidden inside the program code, apart from every other timing bound. It should sit with those bounds, with its reasons written down, so the rules can be read and checked together.

Right now `AudioProgram::slow()` returns the earlier judgement, `slowAtLook`, whenever less than `kShortestLookNs` has passed since `lookedAt`. That constant, 100 ms, sits in the anonymous namespace of the program's source file with nothing to say why. Every other bound (first answer, start-within, the asked share of a look) already lives in the `AudioBounds` header with a note on why it has its value. This one shapes the same judgement of slow against stuck, so I am moving it there. I keep the value at 100'000'000 ns and give `slow()` the qualified name `AudioBounds::kShortestLookNs`.

The comment has to carry the reasoning. Watches that pass their bounds at one moment (the program's silence, a text's start or end, a sound's answer) should share one judgement. A look taken just after the program got on should find it slow, not stuck. A shorter window would show nothing, because a starved thread's wait reaches its counters only when it next runs. Behaviour should not change, so the slow-program and stuck-successor tests are what should pass.